The `difference` helper in the test support code builds its mismatch messages by chaining `+` on `std::string` temporaries. That is hard to read and out of step with how other test code builds strings. The helper should produce the same messages as today (size, word count, first differing bit, and the bit dumps for small vectors), built in the project's usual string-joining style.

Right now `difference` compares a `ZELMAR_FLAGROW` against a `ReferenceVector`. It reports a size mismatch, then a word-count mismatch. Otherwise it finds the first word whose live bits differ under `liveMask` and names the bit with `std::countr_zero`. When `bits <= 200` it appends "actual" and "expected" lines from `bitsText`. Every message is built with `operator+` chains and one `+=`. That makes many temporaries and wraps awkwardly, especially the bit-index expression. I want to switch these to a `concat` helper from "concat.h". I'm assuming it joins its arguments into one `std::string`, since the new test files seem to lean on that header. Wrapping each expression in `std::string` or switching to an ostringstream would also work, but either one is noisier than a single variadic join.

The messages must not change by a single character. Tests that compare against these strings, or humans reading failures, would otherwise notice. That means keeping the exact separators, including the three spaces after "actual" and the single space after "expected". The appended dump now reassigns `what` through `concat(what, ...)` rather than `+=`. That is equivalent as long as `concat` accepts a `std::string` argument. Before relying on that I should check that `concat` takes mixed string literals and `std::string`. A useful test is a deliberate mismatch at a known bit, under and over 200 bits, asserting the exact message text.